When holes are imported and one collides with an existing hole number, the user is told about the conflict and the rename, but nothing then confirms what actually went in. After an import, the user should get a closing message that gives the count and the hole numbers imported, so they know the outcome without having to search the list.

Today the import flow prompts "ZK1已存在。" and then reports the rename to "ZK1重复1". After that it goes quiet: the imported holes appear in the hole order, and the last one is put on show. I want one more prompt after the per-hole messages. It should give the number of holes imported and list their final numbers, under the renamed numbers where a rename happened, joined with "、", in the form "已导入2个钻孔：ZK1重复1、ZK3。". The summary has to come from what the import actually wrote, not from the source file's numbers. Otherwise the renamed hole would be listed under its old number.

Prompt wiring in the import code probably needs a look, so the summary arrives last and only once. The test should pin down the exact sequence of prompt texts: the conflict, the rename, then the summary. It should also check that the hole order and the shown hole stay as they are now.